Several editor source files each define their own private copies of the channel-mode numbers: melody is 0 and drum is 1. The engine decides what getChanMode returns, and the editor compares that result with these local copies. If the engine's values ever change, or a third mode is added, the editor copies can fall out of step without any warning. The editor should take the melody and drum values from one shared definition that belongs with the channel state, so that every comparison and MIDI-learn registration uses the same numbers the engine uses.

In this file, registerEntry passes a hard-coded modeMelody or modeDrum as the mode argument to regMIDIassignMD. automationMenu and setAutomationMap fall back to modeMelody when a parameter is not in prm::groupMode, and otherwise ask engine->getChanMode. The same two constexprs, with the same values, are repeated in the other editor files. One of them, prepareEdit, declares them inside the function. None of these copies is tied to what the engine means by a channel mode, so the risk is silent drift rather than a bug that exists today.

My plan is to delete every local copy and use chanModeMelody and chanModeDrum, which probably live in instrument/chanState.h, since the panel-building file now has to include that header. The other option would be one shared header inside the editor. That would still restate values the engine owns, so I would rather depend on the engine's own names. I need to check that each editor file reaches that header, directly or through another include. I also need to check that the names resolve from inside the anonymous namespaces and from Ondrix_Editor members without qualification. Behaviour should stay the same only if chanModeMelody and chanModeDrum really are 0 and 1; I still need to confirm that. Some call sites, such as openEdit and setOscWavetable, deliberately check for "neither melody nor drum". Those checks must keep working if other mode values exist.

The build is the main check: any use I miss will fail to compile once its definition is gone. A useful test is one that registers a MIDI-learn entry for a melody parameter and for a drum parameter. It should then confirm that regMIDIassignMD receives the same mode value that getChanMode reports for a channel in that mode.